Decoding a stored JSON document into stores is slower than it should be, because each object or array is built up one entry at a time. Large configurations should decode in roughly one pass per object or array. Decoding must still reject invalid or duplicate keys. It must accept keys in any order, and the resulting stores must be the same as before.

This file holds stores on the persistent sequence, with copy-on-write setters. The decoder probably fills each store through those setters, one call per entry, and each call has to keep the map in key order. That work is wasted, because all of an object's entries are known up front. I want a function here that takes a whole vector of entries and appends them straight into a fresh store from create(). Adding this to the store module keeps Entry and the sequence private. The decoder can then collect an object's or array's entries and hand them over in one call. The encoder can walk entries through storeForEach instead of fetching each one by index. Letting the decoder reach into Entry directly would be the other route, and it would leak the store layout.

For map stores, every key must be non-null and pass addressOk, or the function returns null. Input the encoder wrote is already in key order, so an is_sorted check lets me skip the sort. Any other input gets a stable_sort with the same compareChars ordering. After that, I compare each pair of neighbours, and any pair that is not strictly increasing is a duplicate, so the result is null. Arrays skip all key handling and keep their order. Tests should cover these cases:
- out-of-order keys come out equal to a store built with setters;
- a duplicate key or a bad address makes the decode fail;
- empty objects and arrays work;
- an encode followed by a decode gives back the same stores.